The batch and kinship commands each validate `--format` with their own copy of the same text/csv/json check and its error message. If they drift apart, the two commands could accept different values or word the error differently. Both should validate `--format` identically from one place.

Right now `check` for batch options looks at `app.count("--format")`. When the flag is given, it maps `args.format` to `OutputFormat::Text`, `Csv` or `Json`. Any other value gets the message «Формат должен быть text, csv или json, а не «…»». The kinship `check` repeats that block word for word. The shared helpers next to them (`checkPopulation`, `checkDataFolder`, `checkPrior`) already follow a pattern: take the app, the typed string and an output reference, and return an error string. So I'll add a `checkOutputFormat` of that shape and call it from both places in the same early-return style.

The header needs only a forward declaration of `enum class OutputFormat`, since the parameter is a reference. Behaviour should not change. Without `--format`, the default in `options.format` stays untouched. Unknown values return the same message. A test should check the default when the flag is absent, each of the three values, and the exact error text for a bad value, for both commands.